The enum parameter dialog accepts a member name and a default value that the VB IDE will later refuse. The name may be too long or invalid once the prefix is attached, and the value may hold characters the module's code page cannot store. Both should be caught in the dialog, before any code is generated.

Today frmParameterEnum::CheckField runs a chain of checks through proc.Run. Each step but the last returns Flow::Next or Flow::Exit, and the last step sets passed. An earlier step ends with myBreak on txtName's tag. That step checks the name field, but probably only the bare name. The enum, though, stores prefix plus name. A name that looks fine alone can pass the limit or break an IDE rule once joined. The default value is never checked against the code page. I am adding two steps before passed is set, which fits how the other builders are getting the same checks. One calls CheckIdeName on prefix + name with kMaxNameLength. The message still attaches to txtName, since that is the field the user can fix.

The other step calls CheckCodePage on txtDefaultValue. Unlike the argument builder, this dialog has no Enabled guard here, so the field is always checked. I need to confirm that prefix and name are already in scope in CheckField. Tests should cover three cases: a name that fits alone but overflows with the prefix, a default value with a character outside the code page, and valid input that still passes.